The C++ sources don't follow one layout. Some functions and constructors put their opening brace on its own line, while others keep it on the signature line. Some calls are wrapped by hand at a narrower width than elsewhere. Short one-line function bodies sit beside fully expanded ones. This mix makes diffs noisy and reviews slower, because every touch reflows code by taste. I'd like the tree to read as if one formatter had laid it out, with the same brace placement, wrapping width and argument breaking everywhere. No behaviour should change.

The window/terminal comparison test file currently opens every function body on a new line. That covers the SideBySide constructor, its terminal and windowLines helpers, and the three TestTerminalWindow cases. Other sources already put the brace on the signature line, the encoder code among them. In the script tests, long runVelmora calls break at arbitrary points. The encoder has tiny functions like sameName and forLocale squeezed onto one line, and its kSystem colour table is packed seven values per row. There is no single rule behind any of this, so the cause is hand formatting drifting apart.

I want one formatter style applied uniformly rather than fixing files by hand. That means attached braces, a column limit of roughly 100, and short function bodies never merged onto one line. This is why sameName and forLocale get expanded even though they are short. Once the whole tree is run through the formatter, the layout stays consistent going forward.

In this file, the brace change moves TestTerminalWindow::sameScreensForTheSameMoves and the others to attached braces. The terminal helper's signature no longer fits the limit with the brace attached, so its int* status parameter wraps and aligns under the first parameter. Elsewhere, adjacent string literals like "a\x01" "b\x7F" get split one per line. I need to check that concatenation still yields the same bytes, and the explicit length of 6 keeps that test's input identical. Braced initialiser lists in the parameterised tests also break one element per line.

Nothing semantic should move. The test to rely on is the existing suite passing unchanged, with no new assertions. The one thing worth a careful look is any string or table whose content could shift if a literal were accidentally merged or reordered during reformatting.